Geometry in the item-view framework is worked out in plain int. With very large item counts, offsets or scaled picture sizes, the values can silently overflow and wrap into wrong rectangles. Results should stay in int range, pinned at the nearest representable value, instead of wrapping.

This header declares the rectangle questions and placements, such as UcpPointInRect and UcpStratchRect. Callers that multiply an item index by an item height, or scale a size to fit or fill a rectangle, do that sum in int. Past INT_MAX the result wraps, which is undefined for signed int, so a far-off item can end up with a negative or garbage coordinate. I want one shared helper that takes a value computed in long long and clamps it to INT_MIN..INT_MAX with std::clamp. That is why I include algorithm and climits here. An inline function in this header lets every placement file reuse it, so each caller does not write its own clamping.

Saturating rather than throwing keeps painting and hit testing going. A pinned edge lands off-screen, which is harmless. The callers still need a look, so that each one widens its arithmetic to long long before it calls this. Widening after the fact would not help. A test should pin both bounds and an ordinary value. For example, INT_MAX + 1 gives INT_MAX, INT_MIN − 1 gives INT_MIN, and 42 passes through unchanged.